When the page's renderer process dies (for example, killed by the out-of-memory killer) and the page reloads on its own, the tray icon the old document created keeps existing. Its presses, however, stay tied to the old document's handler, and the new document has no way to take them over. A reloaded page should be able to bind its own press handler to an existing tray icon, through the `setAction` method on a tray icon from the JavaScript bridge. The command has to be granted to the app's own page like the other tray commands.

The tray icon outlives the page load that made it, and its press handler is a PageCallback captured at creation with the page's window, handler id and generation. After a renderer crash and reload, the generation moves on, so the old callback no longer reaches anything live. Nothing lets the new document rebind. I want a `plugin:tray|set_action` command that finds the tray, reads an optional integer `handler`, and hands the tray a new PageCallback built from the calling page (or none, to clear it). The command table probably gets it through the existing `now<>` wrapper, and the tray class needs a setter for its handler. I don't want to recreate the icon, because it is meant to stay the one icon across the reload.

Because the access table is built from the permission catalogue, `set_action` goes into the tray core manifest as well. That raises the granted total here from 94 to 95 and the tray count from 11 to 12. I also add a parameterised case showing the own page may call `plugin:tray|set_action`. The bridge test that pins down the behaviour creates an icon with a handler and SIGKILLs the renderer, then waits for the reload and checks that the renderer pid changed. It then rebinds through `getById(...).setAction`, simulates a left press, and expects only the new handler to report the icon id, never the old one.